The fuzz test for the text editor changes the window size and the font, but it never checks that the selection survives those changes. A re-wrap that moves SelStart or SelLength would go unnoticed. The fuzzer should treat a selection that shifts on resize or font change as a failure, and its header comment should say so.

Right now the fuzzer's resize case sets new width and height, calls HandleResize and records a description. The font case calls SetFont with a random size. Both return the text unchanged. Neither compares the selection with what it was before. The model's rules cover edits, and they say the selection is where SelStart and SelLength put it, but nothing connects that rule to layout changes. Wrapping code that recomputes caret positions for a new line width or glyph size could quietly move the selection, and the fuzzer would accept it.

The fix I have in mind is to compare e_.SelStart() and e_.SelLength() with the s and l already held in this step, and to store the result in selectionAsAsked_. I'm assuming the shared checks already read that flag, so both cases feed the same invariant without a new assertion path. That still needs a look. I'll also reword the header invariant. I'm leaving the word-wrap toggle case as it is. The test should fail whenever a resize or a font change alters either value.